The cost-centre data module still declares its menu placement, required fields and field defaults in the old flat descriptor form, which the table-suite base class no longer uses. It needs the current per-action and per-field style, keeping the same menu entry, order and default.

Today the TLanzaDMCentroCusto constructor passes TnDMTabelaSuite a flat category "20 Cadastros\\40 Centro de Custos" with order 10. It also passes an explicit list of required columns (CODIGOEMPRESA, CODIGOCENTROCUSTO, CLASSIFCENTROCUSTO, DESCRCENTROCUSTO, TIPOCENTROCUSTO) and a default map setting TIPOCENTROCUSTO to 2. The sibling modules, such as the plan-of-accounts and cost-centre configuration modules, now describe each menu entry as an action with its own category, caption and order, and describe field behaviour per field. This one should match them.

I'll declare a single action with the same category, the caption "Centro de Custos" and order 10, and a field entry for TIPOCENTROCUSTO with default 2. The other modules being converted also drop their required-field lists, so I'm dropping this one too. I still need to confirm where required-ness now comes from, probably the table definition. A test should check that the menu action appears under the same category and order, that a new record gets TIPOCENTROCUSTO = 2, and that the old required columns are still enforced.